Tests and tools that walk the game's screens refer to each screen by a bare number (1, 2, 3, 6, 7, 8, 9, 10, -11). This makes them hard to read and easy to get wrong. Screens should be referred to by readable names, so it is clear which screens a check expects to have visited.

In this repaint test, after the tour runs, I check two things. First, that every screen in {1, 2, 3, 6, 7, 8} was compared at least once. Second, that screen 7 was compared more than 20 times, since 7 is the race and many periods of it are compared. Nobody reading that can tell that 7 is the race without looking up the game's state machine. The same magic numbers recur in the screenshot tool, the submission tests, the soak checker and the flow tests. So I'm moving them all onto the shared named screen constants together, rather than adding a local alias here.

The mapping follows the soak checker's transitions: title 1, breeding 2, stable 3, race card 6, race 7, results 8. The set of screens here stays the same six, in the same order. The threshold of 20 now reads against kRace. The numeric values must be unchanged, because compared is keyed by the int screenState. The assertions themselves should behave exactly as before.